Bracket highlighting reads the bracket-match option from a global program object when the caret moves. Document components should instead be handed the settings they depend on. That makes the dependency visible and lets the highlighter be built and tested without the whole program's global state.

Today BracketHighlight::update checks program().settings.bracketMatch, which reaches into the global ProgramValues. The neighbouring document classes are moving the same way. EditingAids now takes a const Settings& in its constructor and in attach. DocumentHighlighting takes a Settings& for the multi-highlighting option. I'll follow that pattern: BracketHighlight gets a const Settings& argument before the parent and keeps it as a reference member. In the header a forward declaration of struct Settings is enough. The source switches its include from shell/ProgramValues.h to program/Settings.h. I hold a reference rather than a copied bool because the option is read at each update. Toggling it in the options dialog should then take effect on the next caret move without any extra signal.

The owner, probably TfMDI, has to pass its context's settings when it creates the highlighter. Since I store a reference, the Settings object must outlive the BracketHighlight. That holds if it lives in the program context, but it needs a check. A test should build a BracketHighlight over a local Settings and confirm two things. With bracketMatch false, or with a selection, nothing is painted. Flipping bracketMatch to true on the same object makes the next update paint the pair.